On the PC, the drive messages mangle text that belongs to the user's code page. "Searching only drive(s) …" and "Excluded drives=[…]" quote the MQ drive list and the settings' excluded drives as $'…' whenever they hold bytes 7Fh or 80h–9Fh. On the PC those bytes are ordinary letters (81h is u with diaeresis, 9Ah is U with diaeresis), so the messages should repeat them byte for byte. The quoting that keeps a terminal from acting on control characters should apply only on the platform that needs it, the host.

Right now choose_drives passes both the MQ list and the excluded drives through path_as_line(text). That call quotes any control, C1 bytes of 80h–9Fh and 7Fh included, on every platform. On the host this is correct, because a terminal would act on ESC sequences or C1 codes. On the PC those bytes are code-page letters, so a drive list holding ü or Ü comes out as an escaped $'…' string, which is wrong. The settings file path, the list file lines and the invalid start directory message probably have the same issue, so their tests belong with this work.

I want the choice to sit in the Profile, next to the other per-platform behaviours. It would be a boolean for whether paths written as lines get quoted: true in host_profile, false in PcMachine. Then path_as_line gains an overload that takes the profile and returns the path unchanged when quoting is off. choose_drives calls that overload for both messages. I prefer this to testing the platform inside choose_drives, because the same decision applies at every place a path is written as a line, and one flag keeps those places consistent.

The drive test therefore gets a per-case quoted field set on the machine's profile. The existing ESC and BEL cases keep quoting and keep their check that no raw control reaches the console. The new unquoted cases put \x81\x9A\x7F in the MQ list and in the excluded drives, and expect the message to show those bytes exactly. Those cases skip the no-control check, since 7Fh and 80h–9Fh are the point. The test should also compare the text with "shown" rather than "inert".